Today the program opens only a single folder given on the command line. When a file manager launches it with a selection of files, it should open their folder and list just those files. That way renaming a hand-picked set of files works straight from the file manager.

Right now CommandLine::folder returns one QByteArray: the folder to open, read as raw bytes after QApplication has stripped its own options. Any option left over goes into unknownOption, and main hands the result to MainWindow. A file manager that passes several selected files has nowhere to go. I am turning this into paths, which returns a QList<QByteArray> and is empty when nothing was given. It still reads raw bytes so Qt never decodes the names. Only an option before "--" counts as unknown, so a file whose name starts with a dash can still be passed after "--".

Main keeps its error path on unknownOption and passes the list to a new MainWindow overload. The old single-folder constructor stays and delegates to the new one. Working out a folder plus a mask from the list, including paths that are left out, belongs in the window and not in the parser. Tests should pin down three things: several paths come back in order, "--" ends option handling, and no arguments gives an empty list.